The splash and About windows each set the same ten or so window properties by hand in their Layout. Frame, background colour and the caption-button flags are duplicated and can drift apart. I want one shared place for this, with each window keeping exactly its current appearance.

Today WindowSplash::Layout assigns the title, size, Placement, Frame, HasBackColor, BackColor and four button/resize flags one by one. WindowAbout::Layout repeats the same block. Only the title, size, placement and button state differ between them. Frame is 2 and the back colour is white RGB(255,255,255) in both. The four flags (CloseButton, Resizeable, MaximizeButton, MinimizeButton) are always all true or all false together. So a single "fixed" boolean captures them.

I'll put a protected helper on the shared base window class, taking title, width, height, placement and that flag, with the flags set to its negation. I still need to confirm that both windows derive from that base. The splash passes an empty title, 327×371, placement 0 and not fixed. The About window passes its title, 441×535, placement 2 and fixed. A test should check that after Layout each window reports the same property values it had before, especially the all-true and all-false button sets.